The horn code does not follow the formatting style that the other sources are being brought to. Several switches put each case label and its return on one line. One continued string concatenation in the contour rows is aligned to the opening parenthesis. A brace-initialized message has no spaces inside its braces. This makes the file look different from its neighbours, and an automatic formatter run would keep flagging it. The goal is to reformat the file to the shared style with no change in behaviour, so that future diffs show only real changes.

Right now `flareConstant`, the default branch of `hornVolume` and `flareArea` each put a case label and its return on the same line, as in `case kExponential: return std::log(am / ah);`. Cases that need a block, such as `kHyperbolic` in `flareArea`, already put the label on its own line with a braced body. So the file mixes two layouts. In `contourRows`, the continuation lines of the long `rows.push_back(...)` concatenation are aligned under the opening parenthesis. In `setUpHorn`, the message passed to `sink.message` is written as `{"", "..."}` with no inner spaces.

Nothing is broken. The need is to match the style used elsewhere in the project, which is the one the formatter now produces. The other sources are being reformatted the same way. Braced initializers get inner spaces, as in `{ g.rms, ... }` and `PointResults {}`. Continued parameter lists and expressions get a plain indent instead of alignment to the open parenthesis. Short one-statement functions get folded onto one line. The rule for switches seems to be that a case label never shares a line with its statement. I'll apply that to every short case here.

I could instead leave the compact one-line cases, since they read well in a small dispatch table. But then the file would fail the formatter check on every run, and that defeats the point. I'm not adding local exceptions either; consistency matters more than the few saved lines. The work should be purely whitespace. Every expression must stay character-for-character the same, including `std::pow(am / ah, 0.0625)`, the geometric guard `ah != am`, and the German message text with its embedded `\n`. The `"\r\n"` row ending and the `formatPattern` patterns "0.000", "0.00" and "0.0" must also stay.

The edge cases to watch are entirely about accidental edits. I must not drop or reorder a case or merge a fallthrough. The multi-line `kConical` and trapezoid blocks keep their existing bodies. The `hornVolume` default still returns `((am - ah) * 0.5 + ah) * l1`. The other files in the same sweep get the matching style treatment. I'll leave any behaviour questions they raise for a separate change.

For testing, no new test is needed, because behaviour does not change. The existing suites that exercise horn setup and contour output should still pass unchanged. That includes the tractrix warning emitted through the message sink and the exact row strings from `contourRows`. A formatter check run over the tree should report this file as clean afterwards.